Each foreign patch format decides for itself what to do when the original file does not match. For PPF, that means checking the "ignore checksum" option and either stopping or warning, and RUP and APS have near-copies of the same branch, so the formats drift apart. PPF also carries its own little-endian reader and its own way of making files and reporting a cut description. PPF should follow the same shared rules as the other formats for mismatched originals, for reading and making, and for reporting a shortened comment. It should also describe itself in the format listing.

Today `PpfPatch::PlanFor` takes the whole `ApplyOptions` and handles the mismatch case inline. If `Problem` finds nothing it returns no stop. Otherwise, when `ignoreChecksum` is off, it returns a critical `Stop` with the retry flag set to true. When the option is on, it calls `host.ShowWarning(text::AppliedAllTheSame(problem))` and carries on. RUP has the same branch, with the extra condition that the size must match, and it repeats the idea again during writing through `plan.warnTo`. APS and APS-GBA take the same `ApplyOptions` parameter. The logic is duplicated, and each copy can phrase or flag the stop a little differently.

I want the decision made in one place. `PlanFor` will receive an `EvidenceRule` and PPF will simply return `rule.Before(problem)`. RUP passes `sized` as a second argument, and PPF always used `true` for the third `Stop` field. So I need to confirm that the default of that second argument yields the same critical, retryable stop and the same warning text. If it does not, PPF's behaviour changes silently.

I am not keeping `ApplyOptions` and just factoring out a helper, because the write-time check in RUP also needs the same rule. Carrying the rule itself through the plan covers both moments, where a bare option flag plus a separate warning sink does not. The early branch for a file that is already patched but not original, which turns the plan around, stays as it is.

Several other pieces move with this. The local `ReadLe` goes away in favour of the shared one from the byte-order header. It must read `count` bytes least-significant first exactly as the loop did, since `Walk` uses it for offsets of `offsetBytes` bytes. The offset bound in `Walk` now compares against `kMaxExactSize - 0xFFFF` rather than `kMaxSize`. I should check what that constant holds so the "number too large" damage triggers where it should. `Read` now returns the shared `LoadedPatch` type instead of `ReadPatch`, still through `ReadForeign`.

Making a PPF changes shape. The caller opens the files and passes them in a `MakeFiles`. `Make` fits the comment with `FitDescription` to `kDescriptionSize` and writes through `WritePpf`. It then returns a note string: `text::CommentCut(Name(), kDescriptionSize)` when the comment was cut, or an empty string otherwise. Before, `MakeDescribed` wrapped the write and produced an optional stop.

I'm also adding a one-line `Summary` for the listing. It claims PPF 1.0 to 3.0 are read, 3.0 is made with undo data, checks are held to 1024 bytes of the original, and the comment is cut to 50 bytes. Those figures should agree with `kBlockSize` and `kDescriptionSize`. The new includes for the byte reader, comments and records headers follow from where these shared pieces now live.

Tests should pin several cases:
- A mismatched original without the ignore option stops as critical and retryable.
- With the option on, it warns with the "applied all the same" text and proceeds.
- A patched-but-not-original file is still detected and turned back.
- An offset just past the new bound raises `NumberTooLarge`.
- Making with a comment longer than the description limit yields the cut note, and a short comment yields none.
- The stored description matches the fitted text.